When the host setting in the ini holds a port, a path or a user (for example "127.0.0.1:1234/x?" or "user:pw@127.0.0.1"), the declaration window's upload builds an address from it that can point somewhere other than the configured server. Such a host should be refused as "Invalid Host" the same way an empty host is, and no file should be sent.

Today the declaration upload test covers a missing file and an empty host. Both give the single "Invalid Host" error message, and nothing is unloaded or uploaded. Other parts of the change move the decision into the address code: a host that fails ServerHost::isPlainHost is left out of the upload address, so the upload engine refuses it through its existing "Invalid Host" path. The SOAP transport gets the same check when it builds its service URL. I prefer this to having the window parse the URL itself, because the refusal then sits in one place and the message stays as it is. Everything here is fed through writeIni with the simulator's real port, so an address that did get through would reach a live server and show up in uploads.

The test needs two cases. The first is a host carrying the simulator's own port and a path, with a bogus port setting of "1". That is the dangerous case, because if the host were passed through unchecked the request would still reach the simulator. The second is a user-info host with the correct port. For each case I clear the prompter, rewrite the ini, pick the accountant certificate again and click upload. I expect exactly one "Invalid Host" Critical/Ok message, and I stream the host text into the failure output so a failing case is easy to spot. The final checks that nothing is unloaded and uploads() stays empty then cover all cases at once. A structured binding over std::pair needs <utility>.